A damaged sound file can still get the SDL audio output into trouble. A wave whose header gives an absurd sample rate, such as one sample a second, goes straight to the mixer. A sequence whose tempo and deltas make it last billions of seconds gets an end timer computed from that length. Neither is a real sound, but a damaged game folder should mean silence, not a fault. The wanted result is that such a wave refuses to open, such a sequence plays without a timed end, and the game's ordinary sounds keep working afterwards.

Today `Open` hands a wave's path directly to `Mix_LoadWAV`, so whatever the header claims reaches the mixer's conversion unchecked. A rate of 1 is probably enough to send that conversion somewhere it should not go. For a sequence, `SequenceLength` takes its length from `ReadMidi`, and `Play` starts the end timer with `static_cast<Uint32>(item.length * 1000)`. With a length near 4.5e9 seconds, that product is far beyond what a `Uint32` holds, so the conversion is not a meaningful delay. The end timer would then fire at a nonsense time, if it behaves at all.

The fix belongs on the output side. I want to read the file's bytes once, run them through the shared wave check (`IsPlayableWave`), and only then build the chunk from memory with `Mix_LoadWAV_RW`. Anything refused becomes a null chunk, so `Open` fails the way a missing file already does. For sequences, I'd store the delay in milliseconds as a `uint32_t` worked out once at open by `SequenceEndDelayMs`, with 0 meaning "untimed". That keeps the existing `> 0` guard in `Play` and moves the range decision out of the cast.

I considered clamping the delay to the largest `Uint32`. I prefer letting an out-of-range length fall to 0: a sequence that claims to last 140 years has no sensible end to wait for. The music still starts; it just isn't ended by the timer. A file too large for an `int` size is also refused before the memory read. `SequenceLength` keeps returning 0 when `ReadMidi` reports a problem, and it now shares the byte-reading helper.

The test has to show both paths on the disk driver, without a device. I take the generated ERROR.WAV and set bytes 24 to 27, the sample-rate field, to one sample a second; `MciOpen` on that copy must give `MciErrorCannotPlay`. I then build a one-track MIDI by hand: one tick per beat, tempo FF FF FF (16.8 s a beat), then a delta of 0x0FFFFFFF ticks before the end of the track. I assert through `ReadMidi` that its length really exceeds 4.5e9, so the file cannot quietly stop testing what it claims. That sequence must open, play and close with `MciOk`. Playing ERROR.WAV for a tenth of a second afterwards confirms the mixer is still usable.